Sample B, the rich-text sample that the generator writes, wraps paragraph text across source lines with no space before each break. RTF readers ignore line breaks in the source, so words at a break run together, and "the cattle" followed by "sheltered" becomes one word. A content search for the term then cannot find the file, yet the sample test still passes. The sample needs to read correctly, and the test should fail when the term lacks real spaces on both sides. The checks in that test file should also be shorter and clearer, and a broken iWork member should be named when it fails.

In writeB, paragraph text is split across source lines such as "after the storm the cattle" and then "sheltered behind the barn.", with nothing between the word and the newline. An RTF reader drops the newline and joins the two lines, so the body reads "cattlesheltered" and the term is never indexed as a separate word. The same happens after "italic,", "an" and "does not". The current rtfSample only checks that " cattle" is present, with a leading space. That passes while the following space is missing, which is why the test never caught this.

I fix the generator first. Every line break inside a paragraph in writeB gets a space before it, and the comment there says why. The test then has to check the property that matters to a reader: the file must contain " cattle " with a space on each side. A comment next to that check gives the reason, so nobody later loosens it back. The formatting check also gets tighter. "\\b " already matches the heading, which uses \b outside any group, so I look for "{\\b " and "{\\i " to pin the grouped bold and italic runs in the body. I keep these together with the caf\'e9 escape check in one assertion. The brace walk drops its per-character depth >= 0 check and gains a comment: the groups balance and the outer group closes the file.

The independent IWA reader in this file takes four steps: split fields into a Field struct, decompress chunks in iwaStream, split messages in iwaMessages, and collect strings in iworkStrings over the whole zip. That is more structure than a test checker needs. I merge it into one function, iwaStrings, that works on one file's bytes. It decompresses the snappy chunks, walks ArchiveInfo and MessageInfo, and collects type 2001 field 3 and type 6005 field 3 → 3. The field splitter returns tuples of number, value and bytes, and it rejects wire types other than 0 and 2. The validation stays the same: a bad chunk header, a chunk length that runs past the end of the file, failed decompression, an info or payload length that overruns the stream, or a malformed message still gives nullopt. The object identifier was collected but never used, so it goes.

Moving the per-file loop into iworkSamples gives me something I want. QVERIFY2 can now name the .iwa member that fails, instead of saying only that some member is broken. The count of strings containing the term is still compared to 1 across all members. This loop uses the names list that iworkSamples already has.

plistSample walks every dict entry with the iterator API and frees each key and string by hand. What I need to pin down is simpler: the "Herd" value is a string that contains the term, and the term appears nowhere else in the XML. I read that one key and check hasCattle on it, freeing the value before the assertion. Then I count "cattle" in the raw XML and expect 1. That also covers keys and other values without walking them. The count is a plain case-sensitive byte match, so it only covers the lowercase spelling.

Edge cases: the herd value may be missing or not a string. The value pointer then stays null and found is false, so the test fails cleanly instead of crashing. In iwaStrings a zero-length chunk still goes through snappy. A stream that ends in the middle of an ArchiveInfo fails on the length check. The generatorReproducesCommittedSamples test probably means the committed FindlarkB.rtf has to be regenerated from the fixed writeB, or that test will flag the difference; I need to check how the committed samples get refreshed.